The editor only offers an MD5 hash for a program file, and there is no way to record a SHA-256 digest. Many download sites now publish SHA-256, and MD5 alone is dated. The editor should have a "SHA-256 :" field with a "..." button that computes it from a chosen file. It should show the same cancellable progress dialog the MD5 button shows, with wording that fits.

Today Button19Click wraps FillMd5Command in Run. It builds a DigestProgress on the stack and points digest_ at it, so closing the window can stop the digest. A small guard struct resets digest_ to nullptr on the way out, and the per-chunk callback goes through progress.Update. A SHA-256 button needs exactly the same scaffolding. Copying that block would duplicate the guard logic, so I'll factor it into RunDigest. It takes the dialog label and a command that receives an Md5Progress. Button19Click and the new Button58Click then just pass FillMd5Command or FillSha256Command. DigestProgress must take the label in its constructor, because its text is currently MD5-specific. The lambda inside RunDigest captures by reference, which is fine because Run executes it while label and command are still alive. I also rename the callback's parameter to done_bytes so it doesn't shadow the guard named done.

Elsewhere, the header needs the new declarations and the md5 include for Md5Progress. The layout needs an Edit19 row at y 232 and Button58 beside it, GroupBox1 and the window grow by 24 pixels, and GroupBox2 moves down by 24. The project probably needs a sha256 field too, which still needs a look. Layout tests should pin down the new geometry, the label and tooltips, and that buttons now run to 58.